Opening a topic window from the main menu feels slow: the click builds the whole window and then shows it. The window should already exist, built out of sight, by the time a pupil clicks. Merely moving the pointer across a button should build nothing.

Right now Form1 wires each topic button in opens to registry.show(window), and the registry builds the window at the moment of the click. A pupil usually stops the pointer on a button, or tabs to it, just before pressing. So I want to build the window hidden at that point and leave the click only to show it. The header needs a reference to the registry, a map from button to its window name, a single-shot timer, and the name of the window currently waited on. Hover moves and tab or backtab focus-ins restart the timer. A hover leave stops the timer, but only if it is waiting for that same window. Focus gained by a mouse click does not count.

Building a window on every hover would pile up hidden windows. WindowRegistry::prepare therefore keeps at most one prepared window and deletes the previous one if it is still hidden. prepare also does nothing when a window of that name already exists. The button events still go on to Form::eventFilter. Tests should check these points:
- No window is built while the pointer moves or after it leaves.
- After a rest the window exists but is hidden.
- The click shows that same instance.
- A second rest replaces the first hidden window.
- Tab focus builds the window and mouse focus does not.